Two test suites each carry their own hand-written copy of the full table of persisted setting names and the default value each should be stored with: the main window exit test and the settings store first-run test. The copies are identical, so any time a setting is added, renamed or gets a new default, both have to be edited in step, and a miss leaves the tests disagreeing about what "defaults" means. The tests should check against one shared table of stored defaults instead.

Right now the main window test ExitSavesEveryValueWithItsDefaultAndTheQueues builds a local array named expected of name/value pairs, from ToolBar "1" through TransferErrorWave "". It loops over the array and checks that each value stored under "Settings/" matches. The settings store test FirstRunKeepsDefaultsAndSaveWritesAllValues declares the same array and runs the same kind of check against raw(). It also compares the group's child key count to kSettingCount. The two literals are the same list, so the duplication is the whole problem.

I'll move the table into a shared test header both files include. The table keeps the same pair-of-C-strings shape, so the structured binding loops keep working with only the range name changed. Each test still prints the key name on failure. I could have derived the expected values from the production defaults. That would make the test compare the code with itself, though, and it would stop catching a wrong default. A separate literal table keeps the tests independent of the implementation.

The new header needs to be added to the test build if headers are listed there, and that still needs a look. The values have to be copied exactly, including the string forms of the colors such as "-2147483643" and the empty strings for the proxy, SOCKS and wave fields. The settings store test checks the table against kSettingCount indirectly, through the child key count. It would probably be worth asserting that the shared table's size equals kSettingCount, so the table can't quietly drift from the real setting set.